The context-menu items Add Junction Here, Snip Connector Here and Add Self-Reference Here should act at the point where the menu was opened. Today they don't: the line should split, or the self-transition should start, at the spot the user right-clicked. Each should take a single undoable step.

In CMainFrame::InstallDocCommands the label items already get a handler that takes the active view and calls OnLabelMenuCommand with MenuLogicalPoint(*v), so they act where the menu opened. The connector and figure point items need the same treatment. I keep the per-point work in free functions declared in ViewPointCommands.h: AddJunctionHere, SnipConnectorHere and AddSelfRefHere, each taking the view and a logical point. That way the frame only wires them up. A small table of id and function pairs, looped over with SetHandler, avoids three near-identical lambdas. Each lambda captures run by value and does nothing if there is no active view. Putting the work in the functions rather than in new CKavoView members also lets SelfRefKindAt be tested on its own.

For tests, I drive the real menu. Choosing either connector item should leave two connectors with ends near the click point. Add Junction should add one figure and Snip none. Undo should report UDMAC_ADDJUNCT or UDMAC_SNIPCON and restore the saved text. With a connector marked fixed through its Behavior bit, neither item should change anything or leave an undo step. SelfRefKindAt should map a point to one of eight outline parts: the corners and the side midpoints. In the middle third it should use the nearest side, and for a point outside the rectangle, the part beside it.